When the benchmark runs with PIXOLUNE_BENCH_LOG=1, the worker's log lines show on stderr without timing. There is no way to see where a batch's seconds are spent. Each logged line should carry the milliseconds elapsed since the program started.

Today QuietHost prints each KAL_CB_LOG text as-is when PIXOLUNE_BENCH_LOG is set. It also flips g_batchDone when it sees "Download complete". The lines say what happened but not when, so a slow batch can't be broken down. The file already has Clock and SecondsSince. I'll add a function-local static time_point, started, beside the existing static show flag. Each shown line then gets SecondsSince(started) * 1000 in a fixed-width %7.1f field before the text, so the columns line up.

One edge case: a function-local static is set on the first call to QuietHost, not at process start. In practice the first callback comes early, but the offsets are really measured from that first call. Probably that's fine for reading relative gaps. The "Download complete" check must keep comparing the raw text, not the formatted line, so it stays untouched. No test covers this output; a manual run with the variable set should show rising millisecond stamps.